Adding a creature or a card face means editing the same facts in many places: the picture list, the picture table, the playfield items and rows, and the picture drawing code. That code has its own card list, its own creature-to-drawing table and a hand-written static check of lane order. It is easy to miss one of these edits and hard to see that they agree. The card faces and creatures should each be described once in their own catalogues. The pictures should then be drawn from those catalogues, so that a new face or creature needs no edit here.

Today `draw(wanted)` builds each picture from three sources. It walks a hard-coded list of the five card pictures, from faceDownCard to blankCard, and calls `art::makeCard` on whichever one matches. It walks `kMade` for the single-maker pictures. It walks `kInked`, which pairs each creature's white picture, and the spear's, with its drawing function. The lane pictures come from `inLane`, which adds the lane's offset from `Lane::White` to the white picture. That only works because the enum lists white, cyan and red next to each other, and a long static_assert checks it for every creature by name.

The picture enum is changing so that creatures and card faces are no longer named in it. Card faces get a block from `firstCardFace`, reached through `cardPicture(CardFace)`. Creatures get a block from `firstCreature`, three per creature, reached through `creaturePicture(CreatureKind, Lane)`. Names like octopusWhite and faceDownCard will no longer exist, so this file can't keep its lists. The lane arithmetic also moves into `creaturePicture`, which makes `inLane` and its static_assert redundant here.

So I loop over the catalogues. For cards I walk `kCardFaces` and compare `cardPicture(f.face)` with the wanted picture before calling `makeCard(f.face)`. I assume `makeCard` now takes the face rather than a picture, and I still need to check that signature. For creatures I walk `kCreatureDrawings`, each pairing a kind with its drawing function. I'm adding `using namespace art` to shorten the calls, which suggests these tables live in `art`, but I should confirm. The spear is not a creature but still needs three lane pictures, and `spearWhite`, `spearCyan` and `spearRed` stay named in the enum. I'll give it a small `spearPicture(Lane)` that maps each lane to its picture by name, rather than keep offset arithmetic for a single case.

To avoid writing the lane loop twice, I'll use one generic lambda, `inkLanes`. It takes a lane-to-picture function and a drawing. It first checks whether any lane in `lanes::kColours` maps to the wanted picture and returns if none does. Otherwise it calls the drawing once and inks the grid in every lane colour. This matches the old behaviour, where asking for cyan also filled white and red, and each grid is still drawn once per request. The old range check on `at` becomes an exact membership test, which no longer depends on picture order.

For edge cases: `creaturePicture` subtracts `Lane::White`, so it expects only White, Cyan and Red. If `lanes::kColours` ever held another lane, it would reach into the next creature's block. Whether a static check on that belongs in the picture header needs a look. `Picture::None` never matches any catalogue, so it is never drawn, as before. Pictures missing from every catalogue would stay undone, as before. Elsewhere, `kPictures` is probably assembled from `kOwnPictures` plus generated card and creature rows. The playfield rows are moving to `kOwnRows` plus generated sprites, and those still need checking.

A test should request every picture from 0 to Count and confirm it comes out done, with the size its picture row states. It should confirm that requesting any one lane of a creature or the spear marks all three done. For each creature and face in the catalogues, `creaturePicture` and `cardPicture` should give distinct indices inside their blocks that don't overlap `sea` or `spearWhite`.